Hostname lookups through zu_gethostbyname_r sometimes report failure and log a warning even though the resolver actually found the host. A successful lookup should return success with a cleared error code, so callers stop seeing spurious resolution failures.

Right now zu_gethostbyname_r treats a lookup as successful only when gethostbyname_r returns 0, herr is 0, and *result is non-null. Otherwise it copies herr into *h_errnop, logs a warning and returns -1. The trouble is the herr check: glibc can leave its h_errno output set to a stale value on a successful call. A good lookup with a filled-in result therefore gets reported as a failure, and the warning prints a misleading hstrerror message.

I'll make ret == 0 with a non-null *result the success test on its own. In that case I'll write 0 to *h_errnop when the caller passed one, because the caller's error slot shouldn't carry over noise from the resolver. The failure path stays the same: copy herr, log, return -1. A null name still fails, since ret stays -1. A test should check that resolving a known host returns 0 with *h_errnop set to 0, and that an unknown host still returns -1 with a nonzero error.